The action-handling source does not build: the helper that turns an incoming action notification into a target reads its id and parent from a name that is not its parameter. It should build and take all three fields from the notification it receives.

Right now targetOf takes its argument as event, reads the contact from event.cnt, but reads id and parent from notify. In this file notify is used as a namespace (notify::kPrepare, notify::kRefresh), so notify.id cannot compile. Even if it somehow resolved, id and parent would not come from the same notification as cnt. The fix is to read all three fields from event. I prefer that to renaming the parameter to notify, because a parameter with that name would hide the namespace inside the function body. The parameter type is ActionNotify, which fits the id, parent and cnt reads.

While I am in this code, I also apply the formatter's layout. slotTarget's return and the body of show each fit on one line, so I join them; nothing else changes there. A test should check that a notification's id, parent and contact reach the status call unchanged. The new status-refresh tests probably depend on that for the chat buttons.